When a records run corrects a year's decrees, the decrees already stored for the following year are left stale, and nothing says so. The clerk has no prompt to carry the correction forward. The end-of-run summary already lists renames. It should also report how many of next year's decrees went stale and point to `--carry-forward`.

Right now main collects a vector of rename strings through `ro.renames`. At the end it prints each one to stderr, prefixed with "vestara-batch: renamed". A renamed employee is only one kind of recorded change the clerk needs to hear about. After a correction to year Y, next year's decrees rest on outdated data. That should show up in the same place. I could add a second vector and a second print loop, but the reporting side is simpler with one general list of notes. The "renamed" word goes into the note text itself, so main prints every note under the plain "vestara-batch: " prefix. I'll rename the vector to `notes` and set `ro.notes`. I'll keep `oneLine` so multiline text can't break the stderr format.

The records side has to produce both kinds of line. The carry-forward path should probably report too, since carrying one year can leave the year after it stale. Tests should check two things. After a roster renames someone, stderr still contains "vestara-batch: renamed 101: … -> …". After a correction of 1403, stderr reports "1 decree(s) of year 1404 stale".